Per-step measures today cover only the segregation indices, movers, density, satisfaction and cluster counts. Entropy, exposure, Moran's I and cluster sizes cannot be followed over a run: experiments cannot write them as columns, and the analysis window cannot chart them. Each step should be able to carry these spatial measures when an experiment or the analysis window asks for them. Runs that don't need them should not pay the cost.

Right now RecordStepMeasures fills a StepMeasures with the indices and, on some steps, a cluster count. FindClusters refreshes ClusterSizes through the engine-version cache and then tells the observer and counts clusters above the threshold. The spatial measures need a pass over the cells plus a cluster search on every step, so I'll gate them behind a RecordSpatialMeasures flag that is off by default. Experiments will set it from the measures they request, and the Model will set it on for its analysis window. I'll split the cache refresh out of FindClusters into UpdateClusterSizes. That way ComputeSpatialMeasures can reuse the cluster sizes without firing ClustersFound or touching LastClusterCount.

The spatial result is cached in the same way: keyed on the engine version, the tile size and the group count, and recomputed whenever the version is 0. A TileSize below 1 has to throw a clear SegworkError, not crash. A test should check three things. First, steps carry Spatial only when the flag is set. Second, recording spatial measures leaves the observer's cluster notifications and the cluster count unchanged. Third, changing TileSize or GroupCount at the same engine version gives fresh values rather than stale cached ones.